Some generated questions tell the student how to write the answer with a sample format, for example "3/4.". When that sample is the correct answer itself, the question gives the answer away. Format examples should never match the answer the question expects.

Right now QB::done() is an inline one-liner in the header that just moves q_ out. Question builders add format notes such as "for example 3/4." for fractions, mixed numbers and ratios. Whenever a part's key happens to be exactly that sample, the note reveals the answer. The example strings are probably fixed across many call sites. So rather than making each builder check its key, I move done() into the source file and fix the HTML there, once, on every question. For each part whose key equals one of the four samples ("3/4", "5 2/3", "2:3", "5:3:2"), I replace every occurrence of "for example <sample>." with a different value of the same shape.

I match the full phrase with its trailing period so I don't rewrite unrelated text. I also restart the search after the replacement so a repeated note is caught too. The substitutes must not collide with a sibling part's key. That is probably rare, but it is worth a look. The course-figures test should assert that no question's HTML contains "for example " + key + "." for any of its parts.